When a subject moves around the frame, the crop rectangle stays put, so the user has to place keyframes by hand to follow it. Users want a one-click way to get keyframes for the current selection size that keep the moving content inside the crop.

Today the delegate holds the poster strip, browser, timeline and crop road. The timeline only takes keyframes that the user places, and nothing analyses the video for motion. I'm adding a FollowJob owned by the delegate, built with the encoder, plus a followMotion slot wired to a new followMotionBTN action. The slot bails out when there is no globalFP, when isBusy() is true, or when the button is disabled. Otherwise it shows the progress sheet and starts the job with videoOf(*globalFP) and m_panel->croppedSize(). Running the analysis as its own job rather than through CropRoad keeps it off the encode path. It delivers keyframes to m_timeline->setKeyframes, and the status message tells the user they can move the keyframes or undo.

Several other places need to change. isBusy() has to count a running follow job. resetControls must cancel it and disable the button, and enableControls turns the button back on. Failures go to an Alerts::followFailed dialog, and the progress sheet is hidden on both finish and failure. A result of one keyframe or none is the "nothing moves" case and needs its own message. Tests should check that followMotion does nothing while busy and that resetting mid-run cancels the job.